An extruder load driven by the hub (the button load path and the retry of a failed load step) cannot tell whether the load succeeded. That path carries straight on into preheat, purge or "repeated" as if the load had worked. A failed load should stop that flow, cool the nozzle and report once, the same way a failed extruder unload already does. Loading by hand should keep pausing when filament is missing.

Today SlotFeeder only offers cmd_EXTRUDER_LOAD, which returns void. It reports errors itself and pauses only in some cases: when filament is missing it always pauses, and when another strand blocks the entry it pauses only while printing. In FeedHub, button_extruder_load and the LoadExtruder retry call it and cannot learn whether it failed. So the button path goes on to purge and the retry calls repeated() even after a failed load. The unload side already solves this: extruder_unload returns an OpResult that callers hand to conclude. I'll mirror that. I'll add a pure virtual extruder_load() returning OpResult, which says its own success line and leaves any failure to the caller.

cmd_EXTRUDER_LOAD becomes a thin wrapper. It keeps the explicit missing-filament pause and otherwise concludes the result. BoxExtruderStepper gets the override, FakeSlotFeeder returns done(), and both FeedHub callers switch to conclude, with a shared stop lambda (M400, M104 S0, disable_stepper). Respond messages now go through gcode_ instead of gcmd. Tests should pin down three things. A failed load must end the button path without a purge. The retry must not call repeated() after a failure. The fake must count as success.